The simulated macOS audio state used by the tests, the E2E harness, the benchmark and the state-table printer mixes English and Italian field names. Examples are `devices`, `outputChannels`, `inputChannels`, `aggregates`, `processes`, `version`, `playing.kind`, `muted` and `settable`, sitting next to Italian ones like `mutiIngresso`, `ignoraMuto` and `flussiSottoDispositivi`. The state struct's fields should use Italian names consistently, as the surrounding code does, so the state reads uniformly. Every user of those fields needs to follow the new names and keep behaving exactly as before.

Today the `StatoAudioMac` and `SimDispositivo` fields are a mix of English and Italian. In this test file, the `Uscita` helper sets `d.outputChannels = 2`, `Mac()` fills `s.devices` and tweaks `s.devices[0].nominalSampleRate`, and two `Proprieta` tests mutate `mac.Stato().devices` inside `audio.primaDeiDati` to shrink or grow the list between the size read and the data read. The renamed struct fields are `devices`→`dispositivi`, `outputChannels`→`canaliUscita`, `inputChannels`→`canaliIngresso`, `aggregates`→`aggregati`, `processes`→`processi`, `inputDevices`→`dispositiviIngresso`, `version`→`versione`, `playing.kind`/`Kind::kSilence`/`kSine`/`kCounting`→`riproduzione.tipo`/`Tipo::kSilenzio`/`kSinusoide`/`kConteggio`, `frequency`/`amplitude`→`frequenza`/`ampiezza`, and `muted`/`settable`→`muto`/`impostabile`.

I am renaming only those struct fields and leaving Core Audio–shaped names such as `nominalSampleRate`, `uid`, `name`, `transport` and `defaultOutput` alone. I'm also leaving `taps` alone, since it stays as is in the E2E checks. Renaming those too would widen the change for little gain. The rename has to land everywhere in one go: the struct definitions, this file, the E2E test, the table printer, the benchmark generator and the shared `MacDiProva` helper.

The state is also serialized through nlohmann json in `StatoCondiviso::Crea`. So the JSON keys may change with the fields, and any scenario files or readers that rely on the old keys probably need a look. This file needs no new test. The existing list-shrink and list-grow tests should still return `kAltoparlanti, kCuffie, kSenzaNome` and the truncated-to-announced-size result, which pins down that behaviour is unchanged.